The same little-endian read and write helpers for 16- and 32-bit values are copied into many source files and tests. Some use inline shifts and some use local helpers, each written a bit differently. We want one shared definition that every caller uses, so the copies cannot drift apart.

In the FPGA stream check, CheckFpgaStream builds the stored CRC from four bytes at crc_at by hand and then compares it with Crc(bytes, crc_at). The same shift expression shows up as local GetU32, U32 or Le32 helpers in the port code, the request framing, the virtual port, the fake devices and a picture export test. The roll recording header has inline PutU16, PutU32, GetU16 and GetU32 too. These copies differ in small ways: most cast only the top byte, and one casts the whole OR. That difference is why they should be merged. I plan to put them in a single wire/little_endian.h header and have every file include it. In this file the hand-built read becomes GetU32(bytes + crc_at).

Callers must see the header's functions under unqualified names, so it probably has to declare them inside namespace k740, which the k740::test code can also reach. The roll header's inline copies have to be deleted, or they will clash with the shared ones. A test should fix the byte order: 0x01 0x02 0x03 0x04 must read back as 0x04030201. It should also cover a top byte at or above 0x80, so the most significant bit is kept.